The player tests guess at timing: they sleep a fixed time after preloading and hope the file has been decoded by then. On a slow or busy machine they fail for no real reason. A test needs some way to learn when the player has actually taken preloaded files in from the store, so it can wait for that instead of sleeping.

At the moment the control loop drains `store.collect()` directly in the range-for. For each path, if it matches `waiting`, it calls `handlePlay`, and then the list is discarded. Nothing outside the control thread can tell that a decoded (or failed) file has arrived. Polling the store from a test would race with the loader and would not show the moment the player itself has seen the file. So I am adding an optional callback to the player's Settings. `Impl` keeps it next to `output`, since it belongs to the control thread. The loop keeps the collected list in a local, does the waiting-path handling as before, and then, if the callback is set, calls it with the whole list on the player's thread.

The callback runs after `handlePlay`, so when a test sees the count rise, a pending play of that file has already been handled. An empty function means no call, so other callers of `Settings` are unaffected. Because the callback runs on the control thread, the test's handler has to lock its own log. The tests should count files taken in against the number of preloads, wait on that count with a generous timeout rather than a sleep, and check that a preloaded file starts at once.